The MPRIS interface gets playback speed and stop state wrong. Other programs see no Rate, no MinimumRate or MaximumRate, and they cannot change the speed. A Stopped status also falls back to Paused on the very next paused position report. The interface should show the player's speed and accept speed requests within the player's range, with 0 meaning pause. Stopped should hold until playback starts again.

Right now ReportPosition maps every report straight to Playing or Paused. The player has no real stop, only a pause at the start. So after someone sets Stopped, the next paused report overwrites it with Paused, and desktop widgets show the wrong state. I'll make a playing report always set Playing, and let a paused report set Paused only when the status isn't already Stopped. SetTrack presumably still moves a stopped service to Paused, since the test expects that after a new track. That needs a look. I'll document the rule next to SetStatus.

For speed, I'll add FRate, defaulting to 1.0, and a SetRate setter that skips changes below 1e-4, the same way SetVolume does, because the player's speed is a float. It emits a PropertiesChanged for Rate. The incoming side is RequestRate. It drops NaN and negative rates, since the player can't go backwards. A rate of 0 is a pause per the MPRIS spec, so it emits PauseRequested, but only when there is a track. Any other rate is clamped to MinimumRate..MaximumRate (0.5 and 2.0, the speeds the window steps through) and goes out as RateRequested, so infinity becomes 2.0. The adaptor needs Rate, MinimumRate and MaximumRate properties. Tests should pin the clamping table, the 0 and negative cases, and that Stopped holds through paused reports until a playing one.